The field lists on the wizard's connection step name each candidate field only by its technical name, such as "Text21". Users cannot tell which field holds responsibles, participants, status and so on, because the plan's own names for those fields never appear. Each entry should show the plan's name for the field beside it, as in "Text21 (Verantwortlich)". Choosing an entry must still put only the field name into the box.

Connect::Show loops over FieldNames() and, inside the steps wrapper, adds each name to six combo boxes in turn: cboFieldResponsible, cboFieldParticipiant, cboFieldInformed, cboFieldStatus, cboFieldTargets and cboFieldDesc. Nothing ever asks the active project for the field's alias, so the boxes show bare names. I could put the alias into the item text itself, but then choosing an entry would write "Text21 (Verantwortlich)" into the box, and whatever reads the chosen field name would get a string that is no field name. I will use the combo box's per-item note instead (ItemNote). The view shows the note beside the item, and choosing the item puts only the item into the text.

I look up the alias once per field through objApplication.ActiveProject().FieldAlias(GetFieldId(strField)), wrapped in vb::TryRead. A field the project cannot resolve then yields an empty alias instead of an error, and an empty alias sets no note. The six repeated calls can become one loop over member pointers into frmQuorvan. Each box still gets its own steps call, and the note goes on index ListCount() − 1, the item just appended. A test should check that a note stays with its item across insertions and removals, that Clear resets the notes, that an out-of-range index throws forms::Error, and that choosing a noted item yields the item text alone.